A Lit repetition of a mesh is limited only by a scissor rectangle around its light. A large surface such as a floor running toward the eye still gets shaded far outside the light's reach wherever it lands inside that rectangle. The renderer should be able to clip a pass's triangles against user clip planes in clip space, Direct3D-style, one enable bit per plane, and clipping should be off again after the pass. This is both a visual fix and a way to save fill.

Today the GL device knows nothing of user clip planes. It keeps the viewport, the scissor and the render state array. Each effect program caches its uniform locations and uploads values only when they change, as it does for alpha func and ref. To clip to the box around a light, I need the device to store up to kMaxClipPlanes planes plus an enable mask, and the vertex epilogue to write gl_ClipDistance from them. The planes have to be in Direct3D's clip space, so the distances must come from gl_Position before the y flip and depth remap.

The catch is that Mesa's software rasterizer clips by whatever distances the shader writes, even when GL_CLIP_DISTANCEi is disabled. Passing the raw planes would therefore clip with planes that are not enabled. So the device should expose a shader-facing copy in which a disabled plane is all zeros, giving distance 0, which keeps everything. A version counter bumps on every SetClipPlane and every GRS_CLIPPLANEENABLE apply, and the copy is rebuilt lazily when that version moves. Each program keeps its own uploaded clipVersion, like lastAlphaFunc, so it uploads only on change and not on every draw. GRS_CLIPPLANEENABLE also has to join ApplyAllStates so the GL enables are restored after a reset.

The test should render a light over a floor and check a few things. SetClipPlane is called six times. The enable mask is 0 after the frame. The stored planes keep points inside the light's box and reject points just past three of its sides.